Several statements in the timeline view code have grown past the line length the rest of the project keeps to. The model's constructor, the entry accessor, the frame-interval update, the per-entry error print and the scroll-bench summary format string are each hard to read and to diff. One branch also packs two assignments into a single statement with the comma operator, which is easy to misread. I want these tidied so the code reads cleanly and follows the project's style. Nothing should change in behaviour, and the scroll-bench report text must stay exactly the same.

The code works as it is, but a handful of lines are much too long. Timeline's constructor sits on one line with its initializer list. TimelineView::entry does its index cast and vector lookup inline. The paint path updates longest_frame in the same line as its guard. failed() builds its stderr message inline. In Timed's destructor, when spent exceeds longest_view, a single if body sets both longest_view and longest_view_what, joined by a comma. That is correct, because both run only when the condition holds, but a reader can easily take the second assignment to be unconditional. So this is pure formatting, plus turning that one comma expression into a braced block with two statements and dropping explicit from the constructor.

For the comma case I use braces rather than two separate ifs. Repeating the comparison would test a value that the first assignment has just changed, so the second if would see spent equal to longest_view and skip the update. Braces keep the one test and the same order of assignments. The other long statements I simply wrap. Each guarded body stays a single statement under its if, so I don't need braces there.

For the constructor, I split the initializer list onto its own line and drop explicit. That keyword matters little on a constructor with two parameters and no defaults; it mainly blocks copy-list-initialization from a braced pair. I should grep for any place that builds a Timeline from braces, to confirm nothing relies on either behaviour. Probably every use is a direct construction.

The printf in bench_report needs the most care. Its format string is made of adjacent literals, and I'm moving the break points so each piece ends at a natural phrase. The joined text must be byte-for-byte the same. Each trailing space before a break has to stay where it was. No space may be doubled or lost at "scrolling %s; longest" or "processor); longest". The order and count of %s specifiers must still match the argument list that follows. I'll check it by joining the pieces by eye, and ideally by comparing the literal before and after.

The number helper in the other file gets a matching tidy-up: the digits cast is computed once into a local, and the padding logic is unchanged. There is no new behaviour to test. The useful check is that a scroll-bench run prints the same summary line as before. I'd also check that a run where longest_view updates still reports the right "what" label, since that is the only spot where statement structure changes. A full build with warnings enabled should confirm the constructor change breaks no call site.